The test that first connects to the test Firebird server and then tries a port where nothing listens does not check the two attempts independently. Setup left over from the successful first connection can catch the error box meant for the second attempt, so the test can pass or fail for the wrong reason.

In ServidorDoTesteEPortaSemNinguem, the first connection goes to the test server's database and is opened through the `Conecta` helper, with `EXPECT_TRUE` on its `Aberta` result. That helper probably arms a responder that waits for an error message box. When the connection succeeds, no box appears, so the responder is never used and stays waiting. When the next attempt, to the free port, raises its error box, that leftover responder takes it instead of the one set up for that attempt. The second check then sees the wrong thing.

The first connection does not need a responder, because no error is expected there. I call `ConectaComAnimacao(conexao)` directly and check its return value, so nothing is left pending before `conexao.Close()` and the attempt with nobody listening. I use `ASSERT_TRUE` rather than `EXPECT_TRUE`: if the good connection fails, the rest of the test means nothing and should stop. The test should then show that the free-port attempt gets its own error box.